The main-window core tests still check two tiny helpers: whether a drop goes on after a search ends, and that the startup file is the first argument. These tests should go, so that this suite covers only the window placement behaviour that still needs pinning here.

Today the test file ends with two cases beside the minimised-icon test. `ADropGoesOnUnlessTheSearchStopped` checks that `MainWindowCore::DropGoesOn` is true for `SearchEnd::NoName` and `SearchEnd::Finished` and false for `SearchEnd::Stopped`. `StartupFileIsTheFirstArgument` checks that `StartupFile` gives an empty string for no arguments and the first path otherwise, spaces included. These are one-line mappings. I am probably dropping or folding the helpers themselves, so the tests would no longer build, or would only restate the code. I need to check whether anything in `MainWindowCore` still exposes them.

How a search ends is better pinned where the search runs. The handle-pass tests are gaining a case where a drop that finds nothing still prints both headers and ends as `SearchEnd::Finished`. I delete the two cases outright rather than rewrite them, and I leave the minimised-icon test and the namespace closing as they are. I should confirm no other test still refers to these helpers.